While a sync pulls a large number of notes, the main window becomes sluggish. Every committed slice of the pull refills the note list, and with tens of thousands of notes each refill reads the whole list on the window's thread. The user typing into a note feels long stalls, and saves can even be reported as failed. The list should still follow changes made elsewhere, but a long run of them must leave the window free most of the time, however large the list is. The window's own actions must still update the list at once.

Today notesChanged() invalidates the cached unsearched row ids, drops any search, marks the list pending and calls scheduleRefresh(). That starts the single-shot timer at 0 ms unless it is already running. When the timer fires, flushPendingRefresh() calls refresh() and emits refreshDue(). This coalesces a burst within one turn of the event loop, which is enough for one batch. A sync pull commits slice after slice, though, and each commit arrives on a later turn. So every slice costs a full refill, and refresh() ends in unsearchedRowIds(), which reads rowIds() or rowIdsByNotebook() synchronously. With a big list that read alone can hold the window for a long time, again and again across the pull.

I want two things. The first is pacing: after a refill, the next refill that changes elsewhere ask for waits until the window has been free for a multiple of what the last one cost. In scheduleRefresh() the pause is PaceFactor (4) times the larger of the last refill time and the last read time, capped at LongestPauseMs (3000), minus the time since that refill. The second is that when the last read took more than ReadHereAtMostMs (16), the refill reads the list off the window's thread through a BackgroundList worker and shows the rows when they arrive. A fixed debounce interval would be wrong for small lists and still too short for huge ones. Always reading off-thread would delay small lists for no gain, and would break the window's own commands, which need the rows now. Those commands keep calling flushPendingRefresh() directly, so only the timer path goes through the new onRefreshTimer().

onRefreshTimer() takes the off-thread path only when no search text is set, the blank mode is NotebookNotes, the list has passed its first-screen-only stage, the cache is invalid, and the measured read was slow. In every other case it falls back to flushPendingRefresh(). Only one read runs at a time. If the reader is busy, the handler returns and leaves m_listPending set, and onListRead() reschedules when that flag is still true. The refill time for pacing is measured around starting the read and emitting refreshDue(), not around the read itself, since the read no longer blocks the window.

When the rows arrive, they may be stale in two ways. If the user switched notebooks, typed a search or changed the blank mode in the meantime, the result is dropped. If notes changed after the read began, the rows are still shown, but the cache is marked invalid so the window's own saves don't build on them. A counter of notesChanged() calls, snapshotted when the read starts, decides this. Steno order is applied to the arriving rows just as it is to a synchronous read. unsearchedRowIds() cancels any read in flight before reading synchronously, because its own read is newer. It also times that read so m_lastReadMs stays current either way.

Elsewhere, the header needs the new members, the QElapsedTimer include, the forward declaration and an updated class comment. BackgroundList has to offer start(notebookId), cancel(), isRunning() and a finished signal that carries the notebook id, the row ids and the read time. How it handles cancel and repository access from its thread still needs a careful look.

A test should pin down several things. A read result for another notebook, or one that arrives while a search is shown, is ignored. Changes during a read leave the cache invalid but still reschedule a refill. A pending change while the reader runs is not lost. The window's own commands refill synchronously. Beyond that, a benchmark with the real main window during a large pull should count stalls longer than a target and count saves reported as failed while the user types.